In modification 07 the day's error-hours operation is a one-line forwarder, yet it is declared in the class header and defined far away at the end of the statements source file. Its header comment also lists outputs instead of saying what makes it different. It should be defined where it is declared, with an accurate comment and unchanged behaviour.

Today QX61Modif07 declares the virtual AccumulateDayErrorHoursEx in its header. Its only definition sits after the anonymous namespace in the statements file and just sets hours to SumDayErrorHours(day, true). The header comment names the DayTmaxHours…DayOtherErrHours outputs and promises a 0..24 range. The useful fact is only in the source comment: the pass resumes at the day's midnight, so the Tmax, Tmin and Tdt hours stay in DayNoWorkHours. I'm not sure the 0..24 range holds. SumDayErrorHours only clamps the count from below with std::max(count, 0), so I'd rather state what the true flag means. The base QX61Modif gets the same treatment: its AccumulateDayErrorHours forwarder with false moves inline into its header.

I keep the operation virtual and its signature unchanged, so nothing that overrides or calls it needs to change. I define it inline in the class body and delete the out-of-line definition, or the build fails with a redefinition. SumDayErrorHours is declared public in QX61Modif's header, so the inline body can call it, and QX61Modif07 probably reaches it through QX61Modif06. A test should check two things. For a day with Tmax, Tmin or Tdt events, the returned count still equals SumDayErrorHours(day, true). DayNoWorkHours still equals 24 hours minus the operating minutes, without those flow-error hours subtracted.